The three platform back-ends do not agree on list order or on sound failures. Each back-end sorts combo-box rows itself, using a comparison it keeps for its own use, so the order a user sees can differ between back-ends and differ from the order the program intends. When playing a sound fails, the program has to make a second call afterwards to find out why, and each back-end answers that call in its own way. The wanted outcome is that lists show exactly the rows the program supplies, in the program's order. A failed sound should also report at once whether no output device exists or the image cannot be played.

In the Win32 back-end, listAddString checks the template for kCbsSort. If the control is sorted, it walks the existing rows with sortedInsertRow and rowText to find the insert position, then sends CB_INSERTSTRING at that row. listReset clears the control, listGetText copies one row out, and listCount wraps CB_GETCOUNT. This puts the sort order in every back-end, and each one has to match the logic's idea of order row by row. playSound returns a bool, and a separate call, soundOutputError, then asks waveOutGetNumDevs whether a device exists. The desktop back-end keeps a cp1252 copy of its reason string just to answer that second call.

The header now says the logic keeps and sorts the rows. The platform only shows them, through one call, listSetRows, that replaces the whole list. On Win32 I turn off redraw with WM_SETREDRAW, send CB_RESETCONTENT, and append every row at position -1. I then turn redraw back on and invalidate the control so it repaints once. A combo box created with the sort style would not reorder the rows itself, because CB_INSERTSTRING does not sort even with that style, so it need not lose that style wherever the template sets it. I could keep listAddString and make it always append, but that keeps the platform row by row, and the logic already holds the full list. Replacing it in one call is simpler and means the order comes from a single place. The contract says no row is selected afterwards and the entry field keeps its text. CB_RESETCONTENT clears the selection, and I believe it leaves the edit text alone, but that needs checking on a real combo.

listCount and listGetText go away, because the logic can answer both from its own rows. listSetSelection still needs the row count to range-check its argument, so it calls CB_GETCOUNT directly when isComboBox holds and uses 0 otherwise. A row out of range still clears the selection.

For sound, playSound returns a Status. Win32 tries PlaySoundW when the image is non-null and non-empty, and returns Ok if that succeeds. On any failure, including an empty image, it returns NoSoundOutput when waveOutGetNumDevs reports zero devices, and NotPlayable otherwise. That way the "no device" answer is taken at the moment of failure instead of in a later call. The headless back-end drops its outputFailed_ flag and returns the same two codes. The desktop back-end uses the reason from SDL for NoSoundOutput, and NotPlayable while the program is ending.

Everything that calls these must move to the new interface. The callers that built lists one row at a time, read rows back, or called soundOutputError probably need rework: they should sort with nameListCompare themselves and act on the returned Status. The function-pointer typedefs for DialogProc and TimerProc also become std::function bound to the program object, which touches every back-end's dialog and timer registration.

Tests should run against the headless back-end. They should check that listSetRows shows the given rows in the given order, including rows that are out of sorted order, and that after the call no row is selected while the entry text is unchanged. Calling listSetSelection with a row past the end should clear the selection. playSound should return NoSoundOutput when an output failure is configured and the image is a valid WAVE, and NotPlayable for a bad image. The recorded "play-failed" lines should stay as they are.